In the export dialog, typing a name that matches a reader's backup folder silently replaces that reader's data file beside the folder. Another reader's cards can be lost without warning. The dialog should ask the usual "already exists, replace it?" question first, and should stay open if the user declines.

In this accept path, when the typed name is a folder, the code builds a file name from it. It adds the extension of the selected filter, puts the file in the same directory, assigns it straight to `chosen` and accepts. Qt's own overwrite confirmation only runs for a file the dialog itself selects, so this redirected name skips it. A name like "777" next to a "777" backup folder therefore writes over 777.vtd unasked. I'll do the check here, the way Qt does it. If the file exists or is a symlink (a dangling link counts too), and `DontConfirmOverwrite` isn't set, I show a `QMessageBox::warning` with Yes/No and No as the default. Any answer other than Yes returns without accepting, so the dialog stays open.

The test should cover three cases: an existing file with No, which keeps the file's bytes and leaves the dialog visible; an existing file with Yes, which accepts; and no file at all, where no question appears. It should also check that the question names "777.vtd" and comes up exactly once.